The local shell is gaining routes for downloads and downloaded files, and those need to build links from arbitrary file names. Today the code can only decode percent-encoding and check it, not produce it. We need reliable encoding for a single path segment and for a single query value, so that names containing spaces, "&", "#" or "+" still make links that round-trip.

Right now this header only declares decoding (percentDecoded) and checks like isWellFormedURLText; nothing turns raw bytes into "%XX". The new download and downloaded-file routes will put user-saved file names into hrefs and query strings, so I need encoders. One general encoder doesn't fit because the two contexts differ. In a path segment, "&", "=", "+" and ";" are harmless and readable, so I keep them. A query value has to escape "&", "=", "+" and "#", because otherwise it ends early, splits into a new key, or turns into a space on the way back. That's why there are two functions, each with its own kept set, sharing one private helper in the source file.

Every other byte, including UTF-8 bytes and "%", gets encoded with upper-case hex. A test should check that a name with a space, "%", "#", "&", "+" and a non-ASCII character encodes as expected in each function, and that decoding the output gives the original bytes back.